The bounding-box, terrain and water meshes each build a triangle primitive the same way: positions with bounds, normals, indices, triangle mode. That copy is repeated three times and can drift. Give them one shared way to build a plain triangle list, with no change to the output.

Right now ObjectMeshes::BoxMesh, AddTerrainMesh and AddWaterMesh each build a tinygltf::Primitive by hand. Each sets TINYGLTF_MODE_TRIANGLES, adds POSITION through AddFloats with three components, the array-buffer target and bounds on, adds NORMAL the same way without bounds, and sets indices through AddIndices. glTF requires min/max on positions, so if one copy forgot the bounds flag the file would be wrong. I'll put this sequence on Document, beside AddFloats and AddIndices, and have it return the primitive by value with no material set. Callers still attach their own material, and terrain adds COLOR_0. Taking a material parameter would fit box and water but not terrain's extra attribute, so returning the primitive for the caller to finish is the simpler choice.

One thing changes: terrain now appends its colour accessor after the index accessor, where before it came before. That only changes accessor numbering. The attribute references stay correct. A test should confirm that each mesh still has triangle mode, bounded positions, unbounded normals and indexed geometry.